The low-level positioned read is becoming a single-call primitive that can return fewer bytes than requested even before end of file. The field-span reader has to keep working on top of it: fill the whole span, and report "too short" only when the file really ends early.

Right now `read_span` calls `read_at` once and treats any count below `kSpanLength` as `FieldRead::kTooShort`. That was correct only because both platform versions of `read_at` looped internally until the request was filled or the file ended. Those versions are being reduced to one `pread` or one `_read` call, with the POSIX one still retrying on EINTR. After that, a legitimate short read in the middle of the file would be misreported as a truncated file. Keeping a loop inside `read_at` would hide partial transfers from every caller. Moving the loop into this one caller keeps `read_at` thin and keeps the full-span guarantee where it is actually needed.

In my loop, each pass asks for the remaining bytes at `kFieldSpanStart + done` into `span + done`. A negative result returns `kFailed`, a zero result returns `kTooShort`, and only a fully filled span returns `kRead`. Passing the advancing offset matters because both versions read at the offset they are given, the Windows one by seeking before each read and the POSIX one through `pread`. Other callers of `read_at` still need a look, since they probably relied on the old fill-or-EOF behaviour too. Tests should pin down three cases: a file ending before `kFieldSpanEnd` gives `kTooShort`, a complete file gives `kRead` with the correct bytes, and a read error gives `kFailed`.